The fixed-point tail of the quad-double addition (adding the two low words to the two-sum's error and closing with a quick two-sum) lives in its own helper, apart from the function that computes the two-sum. It was split out so the packed-word fast path in another header could reuse it. That fast path is now getting its own tail, with its roundings worked on two's complements, so the split has no purpose left. I want one function that does the two-sum and its tail, under a single doc comment, with results and declines exactly as they are today.

Today `iq_fixed_tail` orders x and y and declines on a zero x. It computes s and the error e in s's frame, either exactly or through `iq_frame_error`, and hands off to `iq_fixed_tail_of_error(s, e, w1, w2, c)`. That helper declines when either nonzero low word's field is above `fs - 113`. It then adds the framed words to e one at a time, rounding to nearest even after each with `iq_frame_round`. It splits t into k ulps and a remainder r, declines if `s.sig + k` leaves the range `[iq_hidden_bit, 2*iq_hidden_bit - 2]`, and rounds at s's ulp to nearest even. Finally it packs hi, and packs lo as zero or as the framed rest. Two doc comments cover this: one on the helper, with the argument that the written words are correct, and a short one on `iq_fixed_tail` that defers to "the tail above".

The helper exists because the packed-word path, `iq_wide_sum`, was described as ending in "the fixed-point tail of quad_fixed_sum.h". In other words, it fed its own s and e into this shared tail. That path is being rewritten to fold the low words into its error in one fixed-point integer, with a signed rounding on two's complements, and to read the quick two-sum off that integer. After that, `iq_wide_sum` probably no longer calls `iq_fixed_tail_of_error`. I still need to grep the project to confirm there is no other caller before I delete the helper.

I could keep the helper as a separate function with one caller. But its contract, "s nonzero with e the error of the two-sum that gave it, a multiple of 2 units", is exactly what `iq_fixed_tail` sets up just before the call. Keeping two entry points leaves a precondition that nobody checks, and an interface nothing else uses. So I'm folding the body back into `iq_fixed_tail` unchanged: same statements, same order, same declines. The merged doc comment keeps the short contract: quick-two-sum of s and `((e + w1) + w2)` with (s, e) = two-sum(x, y), words in the window or zeros, x or y nonzero. The "Why these are the written words" paragraph still sits under it, and that paragraph already argues that e is exact and even in units, so the separate precondition text isn't needed.

Since the body moves verbatim, the edge cases stay where they are. Zero low words still skip the field check. Each `iq_frame_round` failure still declines. A carry out of s's binade through k or `up` still declines through the sig bound. A zero rest still packs as `iq_quad(0)`. The `always_inline` attribute stays on `iq_fixed_tail`, so the generated code should be unchanged. The rounding at s's ulp still uses `sig & 1` on the pre-round significand for the tie case, as before.

Elsewhere, the header comment of the wide-sum file needs updating so it stops pointing at this file's tail. Its doc on `iq_wide_sum` should say the roundings match `iq_fixed_tail`'s argument and are worked on two's complements. That is the other file's job. Here I only check that nothing else includes this header for `iq_fixed_tail_of_error`, and that no test or benchmark references the helper by name.

Tests should show that `iq_fixed_tail` gives bit-identical hi and lo and the same accept or decline decisions as before. The cases to cover are: random x, y, w1 and w2 inside the window; zero low words; low words just at and just above `fs - 113`; ties at s's ulp with odd and even significands; and sums that push `s.sig + k` to `2*iq_hidden_bit - 2` and one past it. Because `iq_wide_sum` now has its own tail, a cross-check between the two paths on the same inputs is worth keeping too: whenever both accept, they should agree word for word.